Every text box in the editor and main windows is built by hand with `new QLineEdit` followed by `setObjectName`, and this pair repeats across both forms. Text fields should be created in one consistent way, as buttons already are, so that every form gets the same field setup.

In `frm_vekop1::buildWidgets` the editor builds `txtname`, `txtip` and `cip` as plain `QLineEdit`s and names each one with `setObjectName`. The main window does the same for `DirName`, `Text3` and `Text4`, even though its buttons already come from `makeButton(parent, name, text)`. I want one `makeTextField(parent, name)` helper, declared in a shared UI header. That makes text boxes match the button pattern and gives a single place for any later per-field setup. I am not putting a private helper in each form, because both forms need it and a shared one keeps the object names and parenting the same in both.

The parent has to stay exactly as it is: `cip` belongs to `Frame1`, not to the dialog. The object names have to stay byte-for-byte the same, since tests and the run benchmark probably look widgets up with `findChild` by name. Calls that follow creation, such as `Text4->setMaximumWidth(60)`, stay where they are. A test should check that each field still exists under its old name and its old parent.